A firmware update that fails after the servo has already taken the new 57600 bit/s rate no longer leaves the servo stranded there. The failure path now tries to find the servo at 57600, write its own rate back, and check it at that rate. This makes a failed update slower, and nothing measures by how much. Please add a benchmark next to the whole-update ones. It should cover the 64K console update with the reply to the rate write lost after the servo took the rate. It should report the time taken by setting the servo back and the time of the whole failed update.

The benchmark file already times a whole 64K update over the console through a WholeUpdate fixture on the simulated bus. A failed update used to return at once and leave the servo at 57600. Now the failure path spends real time on the way back: a ping at 57600, a rate write, then a ping at the servo's own rate. I want that cost as a number, separate from the cost of the whole failure.

To get the failure I use the simulator's reply spoiling. I spoil the reply to "2.0 1 WRITE 08 00 01" as Lost. The simulator still carries out a write whose reply it spoils, so the servo really switches to 57600 and the update only sees silence. The update then retries at the servo's own rate and gives up. I mark the start of the set-back by listening on logMessage for "Update[2]: change baudrate fail #1-2", the second failure line. From that moment to the return of firmware_update is set_back_ms. From the call to the return is failed_ms. The manual iteration time is set_back_ms, so the reported time is the set-back itself.

Edge cases are guarded, not measured. If the bus does not open, I skip. If the update succeeds, the log line never comes, or the servo's memory at address 8 is not 3 afterwards, I skip with an error. Reading 3 at address 8 is how I judge that the servo is back at its own rate. Without these checks the benchmark could quietly time a path that never set anything back. The check against the default time_point also covers the case where the log text changes.

I use three iterations, manual time and milliseconds, like the other whole-update benchmarks, and register it beside them. The counters are averaged over state.iterations(). Behaviour itself is pinned by the failure-case tests elsewhere. This file only measures the time, while the skip conditions keep the run honest.